The MBU monitor group rebuilds every label's text and both hex dumps on every request and reply frame, even though most of these values stay the same from one frame to the next. That wastes work at full frame rate, and it touches widgets that have nothing new to show. The reply counter and the FpS figure also change width as their digit count changes, so the layout around them jumps. Text should only be rebuilt and set when what it shows has changed. The counter and FpS labels should keep a steady width. The version text must still follow a change of the locale's separator.

Today `ShowTxFrame` and `ShowReply` call `setText` on each label with a freshly built string on every call. The device type and the command go through `QString::number`, and the version words go through `VersionText`. Both memos get a full `DataDump`, which hex-formats the `kDataSize` bytes starting at `kDataOffset`. All of this runs for every frame the link produces, although the device, the versions, the command and often the data bytes repeat. Formatting the strings and resetting the widgets is the cost. It also makes the labels relayout needlessly.

Comparing whole frames with the previous one would not work. The reply counter changes on every reply, so a whole-frame check would fail every time and save nothing. Building each string and then comparing it with the label's current text still pays for the formatting, and formatting is the expensive part for the dumps. So I want the check per label, keyed on the raw values the text is made from. The text is built only when the key differs. `labeltext::Set` takes a text-making lambda plus the source values, and I pull each word or byte out once into a local to serve as both. For the memos, `DataKey` keys on the data bytes themselves, taken as a string view over exactly the range the dump covers. Bytes outside that range then cannot force a new dump. Hashing or comparing those bytes is far cheaper than formatting them.

The version text depends on more than the word. `VersionText` uses the locale's date separator, so a locale switch with unchanged frames would otherwise leave a stale separator on screen. I add `LocaleDateSeparator()` to the key for the three version labels. In `ShowTxFrame` I fetch it once for both version labels. The memo's `SetTextFrom` may keep the maker and call it later, or only when the key differs. A lambda capturing the `f` reference could then outlive the caller's frame. So I copy the frame into `lastRequest_` and `lastReply_` and have the lambda read the member through `this`. Those members need declaring in the header. I still need to check that the memo class offers `SetTextFrom` with an optional key.

For the width problem, `labeltext::KeepSize` reserves room for "888" on `Label_MBURxCounter` and `Label_FPS`. The counter is a single byte, so three digits cover every value it can take. FpS above 999 would overflow that reserve. That is probably not reachable, but the label would just grow in that case, as it does now. I also need to know whether KeepSize has to be called after the label's font is settled. I place it right after the labels are created and styled.

The same treatment belongs on the sibling monitor page and the header page. Those have the same counter and FpS labels and the same per-frame version, host ID and status text. Their version text uses a fixed "." rather than the locale separator, so they need no separator in the key. The bar graph there has a value check of its own, so it is only reset for another level.

Tests should cover these cases:
- The first frame always sets every label, since there is no previous key.
- Sending an identical frame twice leaves the texts correct and does not rebuild them.
- Changing one data byte inside the dumped range updates the memo.
- Changing the counter alone updates only the counter.
- Switching locale between two identical frames changes the version separator.
- The counter label's width stays the same between "7" and "255".
- Existing tests that read label texts, such as the data byte count and the error label, still pass.